Instances that are still open when the JVM exits are never ended by the bridge. Today only an unload of the library ends them, and a plain JVM exit leaves them to the process's end, so their sessions, blocks and tokens are not released in order. The bridge should end those instances at JVM exit as well. It should keep working normally where exit notification is not available.

Right now Load binds the bridge, builds the class table and publishes the type catalogue through OnBridgeLoaded. Unload calls OnBridgeUnloading when it can get a JNIEnv, then EndOpenInstances. The JVM only calls JNI_OnUnload when the class loader goes away, and an ordinary JVM exit skips it. So the instances that are still open are never ended at exit. I'll install an exit hook in Load after OnBridgeLoaded. It relies on the tool interface, and if that isn't available I'll just let it fail quietly and return JNI_VERSION_1_4 as before. Unload has to remove the hook before it tears anything down, so the hook can never run against a library that is half unloaded.

EndOpenInstances is moving out of instance_table.h into its own header, instance_end.h. The table now tracks displaced instances on an open list, so TakeAll returns every one of them, not only the slot holders. Tokens must still be released on this path, because the pool outlives the library. Tests should show that the hook ends displaced instances along with their sessions and dependents. They should also show that unloading after the hook was removed does not end anything twice, and that Load still succeeds without the tool interface.